Saving a person file after a large import is very slow. When tens of thousands of new records are merged into the file, the save time grows with the square of the record count. The merge of my changes with what another program wrote to disk searches the whole file for every record: once for its stored bytes when the expected position does not match, and once for an active record of the same identity. Saving should stay roughly linear in the number of records. The result must be the same as now, record for record and byte for byte.

mergeRecordChanges starts from disk as the merged result. For each change in mine it has to find the matching record of the file. The find lambda tries the hint position first. If that position is taken or its key differs, find falls back to a scan over every disk key for the first untaken equal one. activeSame is used to keep a new record from duplicating a person or place that is already there. It scans merged from the start for the first untaken, active record that same accepts. With mostly new records, every append pays for a full scan. A large import therefore costs quadratic time.

I plan to replace both scans with hash lookups. That only works if the tables can be built once from the file's records. The taken vector is what keeps this sound. A record that has not been taken still holds the file's own record, and only untaken records are ever looked up, so an index built from disk stays correct. The key table maps stored bytes to positions. I build it lazily on the first miss of the hint. When the other program moved nothing, the hint hits every time and no table is needed. The identity table is keyed by a new sameHash parameter rather than by same. I cannot hash a predicate, and I do not want to force the caller to produce a byte key for identity. The caller has to promise that records equal under same always share a hash. same is still checked on each candidate, so hash collisions do no harm.

The order of each position list is the main edge case. I append positions in ascending file order, so the first untaken match is the same one the scan from the start would have found. The identity table holds only records that are active on disk, which matches the old aktiv filter. Records that became taken are skipped when the list is walked, as before. Adding the template parameter changes every caller. In the person database, save needs to pass sameIdentity and identityHash, which hash surname, first name and birth date, the same fields sameIdentity compares. The place database probably calls this too and needs a matching hash; I still need to check that.

A test should import a whole file in one save and compare the result, byte for byte, with importing the same records one at a time. It should do this under the skip, replace and keep rules, so that the faster lookups are shown to choose the same records as a scan would. Importing twins again, where one of them is stored as "Max (2)", tests the handling of identities that are alike but distinct.